The comment on heap growth says Linux grants transparent huge pages on request "by default". That overstates it. Whether a request is honoured depends on how each system is configured, so the comment should describe the behaviour accurately and not mislead readers about when the speedup applies.

The comment near KeepFreedMemoryForReuse explains why the heap grows at once and asks the system for 2 MB pages. It claims Linux grants transparent huge pages on request by default. That is a statement about kernel configuration that does not hold everywhere. Distributions and administrators set the THP mode differently, and on some machines it is off entirely. When it is off, the request is simply not honoured. The quoted page-fault and timing figures describe machines where it is honoured.

I only need to soften the wording to "most Linux systems grant on request". I leave the measurements and the rest of the rationale alone. The code's behaviour does not change, so there is nothing to test. The only thing to confirm is that the reflowed comment lines still read cleanly and keep the original line width.